Loading a funding directory has two problems. First, it opens every entry the same way, so a named pipe with no writer makes the whole load block forever, and a device such as /dev/zero gets read up to the per-file limit. Second, nothing caps the total: many files, each just under the per-file limit, can together make the verifier read and hold far more than it should. The wanted behaviour is that only regular files are read, and anything else is skipped like an unreadable file. The files read from one directory should also share one overall byte budget, and a directory that exceeds it should yield no funding data at all. Tests should pin both behaviours down without risking a hung test run.

Today load_funding_dir sorts the paths and calls platform::read_file on each with kFundingCsvLimit. Any failure, including a file over the limit, reads as empty text, which parses to no rows. That stops an endless device at the per-file limit. It does nothing for a FIFO, because the open itself waits for a writer that never comes. There is also no running total, so the directory as a whole is unbounded apart from how many files it holds.

I plan to open each entry through platform::FileReader with FileKinds::kRegularOnly, so that pipes, devices and directories are refused without blocking. Any refusal, like any read failure, simply skips that file. Before reading a file I compare its size_hint against what is left of kFundingDirLimit after the bytes counted so far. If it would exceed the remaining budget, the whole directory returns empty. That way a huge sparse file is refused before anything is allocated. After reading I add the actual byte count to the total and check the limit again, since a file can grow between open and read. A file past its own kFundingCsvLimit never opens, so it never counts toward the total. Checking the file kind with stat first and then calling read_file would leave a gap between the check and the open, so a reader that checks the kind itself is better. I also want parse_funding_csv to reserve its vectors once, using the smaller of the line count and a quarter of the text size, so that growth never doubles the memory.

A few edge cases need care. I write the subtraction as kFundingDirLimit - total so it cannot overflow; total never exceeds the limit when that line runs, because exceeding it returns early. A directory that goes over the limit must return empty even when its other files are valid, rather than keeping the files read before the overflow.

For tests, I would set up a FIFO and a symlink to /dev/zero alongside one good file, and run the load in a forked child with alarm(20). The parent then checks that the child exited normally with status 0 and kept exactly that one file's timestamps. For the budget, I would pair a good file with a sparse file truncated to exactly kFundingDirLimit and expect empty lists. Then I would truncate that same file to kFundingCsvLimit + 1 and expect the good file to stand alone. A static_assert should check that the directory limit does not exceed the per-file limit, since the test's reasoning depends on it.